When fewer than all bands are enabled, dragging the crossover handle nearest the right end of the spectrum display sometimes does nothing. A hidden crossover sitting next to the last visible one wins the grab, and the drag is dropped. Grabbing a visible handle should always move that crossover.

At the first drag event, onMouseDrag loops over all kCrossovers. For each crossover within kHandleReach of the pointer x, it sets dragged_, so the last matching index wins. Later a guard returns early when dragged_ is not below numBandsEnabled() - 1. A hidden crossover is not drawn, but its position can still lie close to the last shown handle. In that case the hidden index overwrites the visible one, the guard rejects it, and the whole drag does nothing.

The fix is to limit the pick loop to the crossovers that are shown, indices 0 through n - 2. That means computing n before the first-event block rather than after it. The guard stays in place and still protects against a stale dragged_. I could instead pick the nearest crossover rather than the last match, but that could still select a hidden one. A test should enable fewer bands, put a hidden crossover near the last visible handle, drag that handle, and check that it moves. It should also check that begin and end edit calls reach the host for that crossover's parameter.